When an action behind a button in the day-payments window ("Платежи за день") fails, the error escapes the Qt click handler instead of reaching the user. This can bring the program down. Such failures should appear as an ordinary error message through the program's dialogs, and the window should stay usable afterward. The other statement windows should behave the same way.

Right now TVipDay connects button1 and button2 straight to DayStatement::refresh and DayStatement::report. Nothing sits between the click and the logic. If refresh or report throws, the exception unwinds through Qt's signal dispatch, and Qt does not support that. To fix it, the window needs something that can report errors, so I pass Dialogs into the constructor and hand it on to StatementWindow. Each click then goes through a small base-class helper that runs the lambda and probably turns a std::exception into a dialogs message, much as Forms now does around formCreate.

I could put a try/catch inside every DayStatement method, but that leaks UI concerns into the logic layer. A global QApplication::notify override would work too, but it is too blunt. Using a base-class wrapper keeps the handling in one place and shared with TVipMon, TOborVed and TReconciliation. The lambdas capture the window rather than statement_, so the connections now belong to the window. The connections for the changed and shown signals stay as they are.

The header declaration and the construction in Forms have to change to pass dialogs along. A test should give DayStatement a refresh that throws, click button1, and check that the dialogs receive the exception text and that the window still works.